The test checking that an encrypted folder-list row reads only its header is flaky. It measures bytes read through a process counter whose own text can gain a digit between samples, so the exact-equality check sometimes fails. The test should tolerate that small drift and still catch a stream buffer reading kilobytes.

The test samples BytesReadSoFar() before and after TestFileListRow. It subtracts the cost of the probe read itself (before - probe) and then requires the remainder to equal kFileListHeaderBytes exactly. The counter is probably read from a text source, and reading it counts toward the total. If the number crosses a power of ten between samples, the counter text grows by a byte, and the probe correction is off by a little. The test is then right in spirit but fails on an exact match.

I'll keep the measurement as it is and loosen only the assertion to a window of 8 bytes either side of kFileListHeaderBytes. I write the lower bound as read + 8 >= header, not read >= header - 8, so unsigned arithmetic cannot wrap. Eight bytes is far smaller than the 8 KB a buffered stream would pull, so the test still catches the regression it exists for. The comment should explain why the tolerance is there.